The given-numbers tests are hard to read and give poor failure messages. The check that fitting numbers are kept spells out every letter number of every answer in its own assertion, seven in all. A failure shows one stray integer, not the sequence that came out. The table of misfitting cases is also wordier than it needs to be. I want each answer's letter numbers compared as a whole sequence, written the way they are passed in, so a failure shows expected and actual side by side.

Right now FittingNumbersAreKeptWithoutDrawing passes {{1, 10, 6, 4}, {3, 2, 0}} to registerWithNumbers. It then checks ed.doc.answerLetterNo one cell at a time, from [1][1] through [2][3], using 1-based answer and letter positions. The test means "these numbers were kept as given", but that is hard to see from seven scalar checks. When one fails, gtest reports a single int, and I have to work out which slot it is. NumbersThatDoNotFitAreDrawnAfresh keeps its cases in a std::vector of pairs holding std::vector<std::vector<int>>, which is noisy for a fixed table.

I'll have the fixture give a small helper, numbers(answer, count). It collects answerLetterNo[answer][1..count] into a Numbers sequence. Each answer then becomes one EXPECT_EQ against a literal that matches the input exactly. Because the count is explicit, I'm comparing exactly the letters each answer has, including the trailing 0 in the second answer. Numbers needs to work with EXPECT_EQ and print well, so a plain vector of int is the obvious choice. The misfits table can become a const array of pairs whose second member is std::vector<Numbers>, since it is only ever iterated. The test still names std::vector, so dropping the direct <vector> include probably depends on the fixture header bringing it in. I'll confirm that before removing it.

The grid test elsewhere has the same problem. It joins a number cell and a letter cell into one string, as in "3/redC". Splitting those into separate expectations makes a failure point at the cell that is wrong. The behaviour checks stay as they are: nothing drawn, no messages, and the same answerMarks, letterPool and positionOwner values.